Error messages about the settings file are built from hard-coded English sentences inside the settings store. Examples are "The settings file … could not be written", "… is a folder" and "the file is too large to be a settings file". The program offers English and Japanese, so a Japanese user gets English text in the middle of a message, and the store's wording repeats the headline that the caller already shows. What is wanted is that the store reports only the file path and the system's own reason. The localized headline comes from the caller, which should also be able to tell a failure to write defaults from an unusable file.

Today `SettingsStore::load` recovers from a bad file by writing defaults and reading again. When either step fails it puts a full English sentence into `result.error`. `write` builds "The settings file %1 could not be written: %2", and `readOnce` fills `why` with invented English reasons for a folder and for an oversized file. The start-up message in the controller then wraps that again in its own English headline. The result is duplicated wording in one language only, whatever the window's language is.

I want the detail to carry just the path plus the reason in the system's words, as "%1: %2". For the folder and size cases I'll use `qt_error_string(EISDIR)` and `qt_error_string(EFBIG)` instead of making up prose. That needs `<cerrno>`. This matches what the parameter-file reader and writer are moving to, so both stores read the same way. Whoever owns the window's language can then supply the headline. To let the caller pick the right headline, `LoadResult` gets an `unwritable` flag, set only when writing the defaults fails. A file that still can't be used after replacement leaves the flag unset.

The caller side must change too. The controller should stop composing its own sentence and show a headline and detail that the window works out during `Form_Load`. That window code still needs a look to make sure it maps `unwritable` to the right localized text. The start-up test should pin the exact headline, and check that the detail begins with the settings path rather than merely containing the file name.